When the file-mode network child fails its last steps on the stream file, the fsync or the close after every block has been acknowledged, the backup still ends as a success once the session manager has said stop. The agent never hears how the child ended, so a stream file that may be incomplete is treated as good. I want such a run to end as no success. The child's own report, naming the file and the system error, must come before the agent's message that the data path closed. The child must be collected, not left behind, and the end must not hang.

Right now the parent sets SIGCHLD to be ignored when it forks the network child, so the kernel discards the child's exit status. In file mode the child writes the stream file, and the agent learns of trouble only through the pipe or through blocks that are not acknowledged. If every block is acknowledged and the session manager sends stop, BmExit(0) has nothing that says otherwise and reports success. A failure in the child's final fsync or close disappears. The reader-side tests work around this: they restore the default SIGCHLD themselves and call waitpid on the writer's pid. That tells me the status is there to read; the agent just never reads it.

What I want is for the agent to collect the child's status itself at the end, with a bounded grace period, and to end the child if it does not finish in time. A non-zero status then turns the run into no success. A different design would have the child send its final result over the pipe before it exits. That leaves the question of a child that dies or hangs after sending, and it still throws the status away. Collecting the status covers an exit, a signal and a hang alike, and the grace limit keeps shutdown within about a second. With this in place the agent's message for a closed data path can carry the cause, so the existing expectations in this file move from 1041 to 1029 as the agent's message, next to the child's 1028.

For this file I need a test that makes the child's last steps fail without touching the real filesystem's behaviour for the rest of the process. The kz2FileSys table is the seam. The forked child inherits whatever the table holds at fork time, so I replace fsync or close before BmInit and restore kz2FileSysDefault right after it. The parent then runs unaffected. A failing close should still close the descriptor through the default entry before it returns -1 with EIO, so the test leaks nothing and only the reported result is false. I run both cases, fsync and close, in one test with SCOPED_TRACE, and each case gets its own path in a TempDir. Each case also needs its own session manager connection and cleared reports.

The sequence is BmInit in file mode, one start record and one end record, BmFlush, then the session manager's stop ("6") through the peer. BmExit(0) must return 0, and DaGetNetChildPid() must be 0 afterwards, which shows the child was collected. For the ordering I add a small FirstReport helper that gives the index of the first report tagged [80:1028] or [80:1029]. The child's report must exist and come before the agent's. It must also contain the path followed by ": [5]", which is EIO as the child reports it. That pins down that the cause names the stream file and the real error.

One edge I watch: the stop arrives after the acknowledgements. Before this change that path was exactly the one that reported success, so the test checks the case that matters.

Elsewhere, the netchild tests need to assert that SIGCHLD is now left at its default, that a returning child is collected exactly once, and that a child stuck in pause() is killed within the grace period. The reader tests drop their own waitpid and use 1029. The volbackup end-to-end test can use strace fault injection, when strace is installed, to check the same ordering with exit code 4.